When a large bank is opened, the preset browser now lists files gradually instead of all at once. The current preset is only highlighted if its row is already present when the window syncs. A preset further down a large bank stays unselected. The current preset's row should become selected as soon as it appears, without triggering a preset load.

Right now selectCurrentPresetRow bails out when the table has no rows. Otherwise it sets suppressSelectionMessages, deselects everything, and selects the row that catalogue.findRow returns for processor->currentPresetPath, if any. The plugin window does the same dance to select row 0 for "Init". That was fine when refreshPresetList filled the catalogue synchronously. Now a listing thread delivers records in batches through recordsArrived, so at sync time the row may not exist yet, and nothing selects it later.

Rather than repeat the suppress/deselect/select pattern in two callers and teach each to wait, I'll hand the request to the browser through selectPresetQuietly and selectFirstRowQuietly. The browser knows when rows arrive, so it can remember the wanted path and select it quietly once the row lands. "Init" must still select nothing here. A test should open a large bank with the current preset deep in it and check that the row ends up selected and no load fires.